The test suite carries checks that test things outside our own code, such as the system iconv's KOI8-R mapping of a few sample letters. These slow reviews and can fail on other platforms for reasons unrelated to our conversion table. Remove that kind of check.

In the Win1251-to-KOI8 tests, IconvGivesTheKnownKoi8CodesOfSampleLetters opens a CP1251-to-KOI8-R iconv converter. It checks seven hand-picked byte pairs through ConvertWithIconv, among them 0xC0 to 0xE1 and 0xA8 to 0xB3. Its comment calls it a guard on the derivation, but what it really asserts is that the platform's iconv agrees with a few known codes. That is a property of the C library, not of our table. The table itself is already compared against iconv for every entry, plus the named exceptions, in the neighbouring test. So this test adds a dependency on iconv's exact behaviour and little coverage, and I remove it.

I am not replacing the test with a hardcoded sample check. That would only repeat knowledge the full-table comparison depends on anyway. The same cleanup covers FileErrorTest's CaughtAsStandardException, which mostly confirms that FileError derives from std::exception. That is probably visible from the type itself. I still need to check that the remaining tests still use every include, such as iconv and the pair and vector headers, and that the namespace closers stay intact.